The remote-control (MPRIS) interface advertises a fixed list of MIME types that is maintained separately from the file types the open dialog accepts. The two can drift apart, so other programs may be told the wrong set of media kivo takes. The advertised types should follow the dialog's rows, as the system's MIME database names them, with no duplicates.

Separately, the rule for whether a drop opens a document is spelled out inline in the main window. It should live with the other drop rules, where it can be tested.

Today the MPRIS adaptor's SupportedMimeTypes returns a hard-coded list of ten names. MediaFileFilters already defines which file patterns the open dialog lists, so I want to derive the types from those rows. For each filter I take the text after its last '(' and drop the trailing ')', split it on spaces, and skip anything that is not a "*.ext" pattern. I then ask QMimeDatabase for the type of a file named "x.ext" with MatchExtension, so no file on disk has to exist. Default types, which would be application/octet-stream, are skipped, and each name is kept only once. The database doesn't change while the program runs, so I compute the list once in a function-local static. The remote adaptor then just returns it.

While I'm in this file, I'm moving the drop decision out of MainWindow::DropPaths. A drop opens a document when it opens a scenario, or when it is a single playlist file. That test belongs next to DropOpensScenario. For this I need to include the playlists header, which provides IsPlaylistFile.

The tests should check several things. The common types should be present: video/mpeg, audio/mpeg, video/x-msvideo, video/quicktime and audio/x-wav. Octet-stream should be absent. removeDuplicates should find nothing to remove. For drops, a lone .kvo or an uppercase-extension playlist opens a document. A playlist mixed with a clip does not, and neither does a plain clip.